The fuzz harness for the HTTP proxy's relay of a site's answer head checks too little. It only requires that a final head end with "Connection: close". It only looks at lines that happen to parse as headers and do not start with a blank, so folded lines and malformed lines pass unchecked. It also never measures how much a single pass pushes into the browser's queue.

The relay now writes "Connection: close" right after the status line. Every line it lets through should be a clean `token ":" value` field, and it should bound its output per pass. The harness should hold the relay to all of this.

Today `browser_bytes` feeds the site's bytes to `pass_answer_head` whole, cut in two, or one byte at a time. After each pass it checks that `relay.pending` stays within `kMaxAnswerHeadBytes`, and then it calls `end_answer`. `check_rewritten` requires three things of a head. It must end with its empty line. A CR may appear only before an LF. A final head must end with "Connection: close" followed by the empty line. Between the status line and that added line, it runs `parse_http_header_line` on each line. It checks the hop-by-hop names only when the parse succeeds and the line does not begin with a space or tab. Anything that fails to parse, and any continuation line, goes to the browser unexamined by the fuzzer.

The rewriter is changing under this. It now joins continuation lines onto the line they continue. It judges a field as a token, then the colon at once, then no control character but tab. It puts the close line directly after the status line rather than at the end. So the old check on the head's ending is simply wrong now, and the looser per-line check no longer says what the relay promises.

I'll make `check_rewritten` walk the head the way it is now built. It skips the status line. For a final head it checks that what follows starts with `router::kAnswerCloseLine` and steps past it. Every remaining line up to the closing CR LF must then pass a strict field test, and its lower-cased name must not be connection, keep-alive or proxy-connection. I'd rather write `is_tchar` and `is_field` in the harness than call the relay's own helpers. A fuzzer that reuses the code under test cannot catch that code being wrong. Writing them here also lets me drop the include of the header parser.

The harness's field test rejects every byte below 0x20 except tab, CR included, and 0x7f. That is slightly stricter than the relay's own control test, which lets a CR through because it later becomes a space. This is deliberate: whatever reaches the browser must hold no CR inside a line. There are two edge cases. A final head with nothing but a status line leaves the loop empty after the close line, which is fine. A line with nothing before the colon, or with no colon at all, must now fail outright instead of being skipped.

The other gap is volume. Endless interim heads could each be rewritten and queued, so the queue's growth has to be bounded per pass. I'll record `out.size()` before each `pass_answer_head` and check that the pass added no more than `router::kMaxAnswerHeadOutput`. When the relay ends in `HttpAnswerPhase::Refused` the check is exempt, because the 502 page is written whole then and is not a rewritten head. The header comment has to state these new properties as well.

The fuzzer should keep pinning down that all three ways of cutting the input yield the same bytes. On top of that, it now pins down that every emitted final head has the close line right after its status line, and that every head has only clean, non-hop-by-hop fields after that. It also pins down that no single pass outgrows the output bound, but for the 502 page. The unit tests alongside should cover the finer points of the new `answer_read_room` and the resumable head-end search.